Each cloud pull decodes every fetched rule record again, even records that have not changed since the last merge. The rules store and the sessions store also each carry their own copy of the merge logic. Pulls should skip records that are unchanged and already held, and both stores should merge in the same way. The merge should also respect what the registry lists as deleted and the records that could not be read.

Today applyCloudRules builds a set of deleted ids from the tombstones and the pending deletions. It then drops those rules, decodes every record not deleted, adds a pulled rule it does not hold, and replaces a held copy only when isNewerCloudCopy says the pulled one is newer. It compares encodings when the dates tie. fetchAndApply passes only the records and tombstones through, so the rest of the CloudPull goes unused. Every pull decodes everything, and the sessions store repeats the same loop. I plan to move the merge into a shared header. The header will have a CloudMergeMemory that records each record's change tag and the updatedAt of the copy held after the merge. It will also have a CloudMergeCoding that each store fills in with its decoder, its error title and its component name. This replaces keeping two near-identical loops.

In the header I declare applyCloudPull(const CloudPull&) and give the store a mergedRecords_ member. applyCloudRules stays, but it builds a CloudPull with the extra fields empty. The memory's contract says that a list replaced by other means must clear it. I need to find every path that replaces rules_ outside a merge and probably call clear() there. A test should check that an unchanged tag is not decoded again, that a local edit whose date moves still merges, that registry-listed deletions are honoured, and that a tombstone stored under an upper-case id still deletes.